The table cell currently has six separate properties for its three texts: a text size and a colour each for the title, the location (subtitle) and the date. The event table must call all six setters for every row it hands out, and every new text attribute would add three more pairs. I want the cell to take each text's appearance as one value, meaning the title, subtitle and date styles, each with a size and a colour. The fonts, colours and layout must stay exactly as they are now, including the rule that the title can take the calendar's colour.

Right now the cell stores titleTextSize_, titleColor_, subtitleTextSize_, subtitleColor_, dateTextSize_ and dateColor_. Each has a setter that calls assignIfChanged and then setNeedsLayout when the value differs. applyFontsAndColours takes the title label's current font as the family and derives all three label fonts from it at their sizes. It then sets the title colour to calendarColor_ when titleColorSameAsCalendarColor_ is on, otherwise titleColor_, and then sets the date and location colours. The six properties always travel in size-and-colour pairs, and the table copies all six on every cellForRow.

I'll put each pair into one DGLTextStyle that holds size and color. The cell then has three members and three setters: setTitleStyle, setSubtitleStyle and setDateStyle. applyFontsAndColours reads .size and .color from them. The table keeps its separate size and colour setters, because it is configured one property at a time, but it stores them as three styles. That way it can pass each style to the cell in one call. I keep those setters on the table rather than replacing them, since whatever configures the table sets size and colour individually.

The setters still go through assignIfChanged, so I need an overload of it for DGLTextStyle. That means the struct needs an equality that compares both size and colour. Otherwise a colour-only change would skip setNeedsLayout, or every call would trigger a layout. A null colour has to stay allowed, because the tests pass nullptr. The title's calendar-colour override has to keep taking precedence over titleStyle_.color. The row-height calculation in the table should read the styles' sizes.

Other callers need updating. The cell tests switch to brace-initialised styles, such as {14, nullptr}. The colour test sets colours together with their sizes. The tests should pin down three things. All three fonts are taken in the title's face at the style sizes. Each label takes its style's colour. The title still follows the calendar colour when the flag is set. Ideally a test also checks that changing only a style's colour still triggers relayout.